When a camera lacks some of the adjustable settings, the settings page in the dialog hides the slider rows for those settings, but the space they occupied stays empty. The page ends up with blank bands between the remaining sliders, and any controls below those rows stay where they were. That looks broken and wastes space, especially on cameras that support only a few of the sliders. The remaining rows and everything beneath them should move up so the page reads as a compact list with no gaps, whichever combination of rows is missing.

Right now HideMissing walks rows_ and, for every value the model does not report through model_.Has, hides the label just before the trackbar and the bar, edit and spin items. After that it shows or hides the flag checkboxes and the gain-mode control according to the model. Nothing is repositioned, so each hidden row leaves an empty band of its full height, and every control below it keeps its template position.

My plan is to record the trackbar's top, in the page's client coordinates, for each row I hide. Once the loop finishes, I walk every child of the page and shift it up by one row pitch for each hidden row that sits above it. I prefer this to moving specific known controls because it also picks up labels, checkboxes and the gain-mode item without a list to keep current. It also works with any combination of missing rows, since each child's shift comes only from its own position. The pitch is 17 dialog units, converted through MapDialogRect so it follows the dialog font. I compare positions with a half-row tolerance. A hidden row's own label, edit and spin start within half a row of its trackbar's top, so they don't count that row as above them. They are hidden anyway, and the flags and gain-mode controls are shown or hidden afterwards, which does not depend on their position. One assumption I have to check is that the rows in the template really are 17 units apart. If they aren't, the layout drifts.

Edge cases: when nothing is hidden, CloseGaps returns immediately. Window positions have to be read only after the hiding and before any move, and because each child is shifted once based on its original top, the result does not depend on sibling order. A test should hide the first, a middle and the last row, and check that the visible rows and the controls below them end up exactly one pitch higher per hidden row above, with no overlap.